The year-administration test in BillingYearTest has an unbraced if wrapping a single EXPECT_TRUE inside its loop. GoogleTest assertion macros expand to if/else constructs, so this pattern can trigger dangling-else compiler warnings and is easy to misread. The test should build cleanly without changing what it checks.

The loop over every year step asserts that each step except FederationInsurance has data for 2025, and that no step has data for 2026. The 2025 check sits under a bare if without braces. EXPECT_TRUE with a streamed message expands to a macro that contains its own if/else. Nesting it under an unbraced if is the classic shape compilers flag as an ambiguous else, and it probably trips our warnings. A reader could also wrongly think the following EXPECT_FALSE belongs to the condition.

The fix is to put braces around the single assertion. I considered rewriting the condition as an early continue, but that would also skip the 2026 check for FederationInsurance, which the test must keep. Braces keep the behaviour identical. FederationInsurance is still excluded only from the 2025 expectation, and every step is still checked for 2026. Nothing else needs to change, and the test should assert exactly what it asserted before.